The results screen struggles with long scan results, such as a cache category with tens of thousands of entries or thousands of duplicate groups. Every category size, tri-state box and the overall selected total is added up again over all files each time it is read. Toggling a whole category sends one change notice per file. Putting results on screen, and later freeing them, copies or walks every file on the UI thread. Selecting, toggling and showing totals should cost the same for 10 files as for 100,000, and the window should stay responsive.

Today `CategoryListModel` keeps a list of `Row`s. Each row holds the category's id, name, icon and expanded flag, plus a `FileListModel` that owns its own copy of the files. `reset` builds a new file model per category by copying `c.files`. In `data()`, `totalSize` and `selectedSize` loop over every file on each call, and `checkState` goes through `categoryCheckState`, which counts selected files the same way. `selectedTotal()` walks every file of every category, and `categories()` rebuilds the whole result as values. `toggleAll` calls `setAllSelected`, which calls `setSelected` row by row, so a 20,000-entry category emits up to 20,000 `dataChanged` signals before the category row is updated. All of this runs on the UI thread, so the cost grows with the result in exactly the places the screen reads most often.

My plan is to keep the figures instead of recomputing them. I'll prepare a `PreparedResults` from the categories: per-category `total`, `selected` and `selectedCount`, the overall `selectedTotal`, and per file the bytes that go for good even in Trash style, with their sum over the selection. Building it is a single pass, so it can run on a worker thread before the result reaches the model. Reads in `data()` then become lookups, and the check state comes from `checkStateFor(selectedCount, fileCount)`. That keeps the rule that an empty category counts as fully selected.

The file models stop owning data. A `FileListModel` becomes a view holding its owner and row, and `filesAt` creates it lazily on first request, so categories that are never expanded cost nothing. I could have kept the file models as owners and cached sums inside them. That would leave two copies of the selection state to keep in step and would still copy every list on reset. Every selection change now goes through one `CategoryListModel::setSelected(row, first, last, selected)`. It updates the totals by delta, emits a single `dataChanged` over the span of rows that actually changed, and signals the category row and `selectionChanged` once. `toggleFile` and `toggleAll` become thin wrappers around it. `toggleAll` decides from `selectedCount == n` and skips the call when the category is empty, but still returns true.

For removal, editing rows in place would mean keeping every incremental figure right through partial removals. Instead `applyRemoval` builds a new category list in `withoutRemoved` and resets. It copies a category's file list only from the first file that changes, so untouched categories stay shared. A file whose own URL is gone and which has no extras left is dropped, and a category left empty is dropped too. Partly removed files keep what remains, measured as before. `PreparedResults::from` then recomputes every figure consistently.

Edge cases follow from this. Delegates may still hold old file models during a reset, so `dropFileModels` detaches them, which empties them, and deletes them later. Freeing a large old result can itself be slow. From `kReleaseOnWorker` files on, the old value is moved into a worker task and destroyed there, and the destructor does the same with the current result. `refreshTexts` must only touch file models that exist.

Elsewhere, the header changes, and callers of the removed `categories()` and `selectedTotal()` probably need to read totals and categories through the new accessors. The flow probably needs to prepare results off the UI thread. That still needs a look. A test should pin down long lists, say 20,000 entries in one category and 3,000 groups of 2. It should check that `selectedTotal`, `totalSize`, `fileCount` and the tri-state are exact, and that `toggleAll` produces exactly one `dataChanged` on the file model. It should also run `QAbstractItemModelTester` on both models.